The names of a dated folder's "reduce/" and "thumbnail/" subfolders are spelled out as string literals in several places: the importer, the photo record, the reduced-copy check and the folder listing. These must always agree, or imported copies end up where the album never looks. The layout of a dated folder should be defined once, so every reader and writer agrees on it.

Right now the photo importer builds its subfolder paths in two places. PrepareDateDir loops over the literals "reduce" and "thumbnail" and appends each to FDateDir. Store appends "reduce/" and "thumbnail/" when it writes the reduced copy and the thumbnail. TPhoto::ReducedDir and ThumbnailDir, TReducedCopies::Exists and TPhotoList::LoadFromDir each repeat the same spellings. Nothing ties these together. I am moving them behind PhotoLayout::ReducedDirOf and ThumbnailDirOf so the importer and the readers share one definition. A constant subfolder name alone would still leave each caller to add the slash. A function that takes the dated folder and returns the folder with its trailing slash keeps the joining in one place.

FDateDir probably ends in a slash already, since Store joins "reduce/" directly onto it, so ReducedDirOf must accept that form. TReducedCopies passes folder plus '/' for the same reason. In PrepareDateDir the loop now iterates over QStrings, and the directory paths carry the trailing slash that the old loop left off. I need to check that QFileInfo::isDir and MakeFolder accept a path ending in '/'. A test should pin down that an import creates both subfolders and writes into them, and that LoadFromDir then lists the imported photo.